The entry screens no longer keep the number of the row being corrected as text in a hidden box. It is now a proper row key. The intake screen has also lost its "skip" radio button, and the account screen's headers now sit under a capitalised folder name. The file that registers the timed save scenarios, and does a bare factory update, still uses the old pieces, so it no longer builds. It should build again and keep timing the same operations: new intake and payment saves, and the factory update against the row the factory screen is correcting.

This file registers paired scenarios such as "Intake.save" and "Payment.save". Each setup lambda prepares a screen as a fresh entry: it empties kayitnoEdit, fills KoduEdit, AdiEdit and the amounts, and for intake also ticks GecmeRadio. bareFactoryUpdate builds an "UPDATE Fabrika … WHERE FIB=%2" statement and takes the key from FabrikaF->kayitnoEdit.text(). It also includes the account screen's header through a lower-case path. All three now point at things that have moved or gone.

The form base class now holds the corrected row in a typed field, correcting. It offers clear(), get(), set() and isNew(), and correctedRow() reads it directly. So the setups should call correcting.clear() instead of emptying a text box. The factory update should format correcting.get() with QString::number. I won't keep a text mirror of the key around just for this file. The scenarios should drive the same state the screens themselves read. GecmeRadio is probably gone from the intake screen, since its test stops touching it too. I'll drop that line and keep the SonrakiRadio reset. The include becomes screens/Cari/Cari.h.

One edge case changes. If the factory screen were not correcting anything, the old empty text would have left the WHERE clause without a value. Now the key is probably formatted as 0, so the update likely matches no row and the scenario measures nothing. That is worth checking when this runs. The useful check is that every registered pair still builds and runs. The intake and payment setups should start from isNew(), and the factory update should hit the row the screen corrects.